Links clicked in the hall and district panes are decided on as raw text and then loaded, or handed to the user's browser, as that same raw text. Because the text is parsed again afterwards, by the web pane, the browser or Qt, the host the decision looked at is not guaranteed to be the host that ends up loaded. The login suffix is also glued on with a second "?", which gives a malformed query. The host that is decided on should be the host that is loaded, and only the deployment's own hosts should receive the user id and password hash.

Right now DecideHallLink and DecideDistrictLink return THallDecision::Url as a std::string, built by string concatenation (address plus "?UserID=..." and, for getpara links on deployment hosts, "&pwd=..."). The main form then wraps that text with Q() and passes it to the web pane's Go. ShowGamePage takes a std::string and compares it against last_game_page_ as text, and OpenInBrowser ends in OpenUrl on the raw string. So a link is checked once as text and parsed for real later by something else. Two parsers can disagree about odd inputs, such as user info, backslashes, or encoded characters in the host. The appended suffix also produces "getpara=1?UserID=..." rather than a second query item.

My plan is to parse once, at the decision. DecideDistrictLink calls ParseWebAddress on the link and cancels anything that does not parse. It compares the parsed address against the deployment addresses (UrlArea, UrlCarClient, the game address) by parsed equality instead of string equality. It adds the credential through WithQueryItems, so it lands as proper query items. THallDecision::Url becomes a QUrl. An alternative is to keep strings and just normalise them before comparing, but that still leaves the pane or the browser free to read the text differently. Carrying the parsed object all the way to Go removes that gap.

In this file that means handing QUrl straight to hall_page_->Go and game_page_->Go with no Q() wrapper. ShowGamePage takes a const QUrl&, and last_game_page_ has to become a QUrl in the header. OpenInBrowser still takes text, so the OpenBrowser case passes WebAddressText(d.Url), which is the canonical serialisation of the parsed address, not the original link. OpenInBrowser's default moves from OpenUrl to OpenInUserBrowser, and the chat panel is updated the same way. HallHomeUrl and DistrictUrl presumably need to return QUrl too, and the web pane's Go must accept a QUrl; both still need a look.

There are some edge cases. Hall pane room links are not valid addresses at all, so DecideHallLink only uses the parsed form for the exchange and message match. The rest of its text checks stay as they are, because those paths never load an address of their own. "about:blank" is still allowed before parsing. A district link that fails to parse is now cancelled rather than navigated. The guard that skipped an empty UrlCarClient now depends on Same returning false when the deployment's own address does not parse. I should check that ParseWebAddress rejects an empty string.

For tests, the existing expectations read d.Url back through WebAddressText. The getpara expectation changes to "&UserID=10001&pwd=HASH". A new table of tricky links should pin down several things. Unparseable links are cancelled. For the rest, WebHost of the decided URL equals the expected host. Re-reading WebAddressText through QUrl in both tolerant and strict mode gives that same host. The result carries no user info, and the query holds UserID and pwd only when the link is one of the deployment's own.